On the ephemeris picture, the labels for radix lines overlap and become unreadable when many lines fall close together. The leader lines also send them to far-off spots. Labels that are drawn should never overlap and should stay close to their lines. If there is no room for all of them, some should simply be left out rather than squeezed in. Hovering still names any line that has no label.

Right now spreadLabels pushes labels apart by at least `gap` when the scale has room. When they cannot fit, it spreads every label evenly from low to high. Painting then runs leaders from each line to its place where the two are more than a pixel apart. In paintRadixLines the gap is metrics.height() * 0.85, so even labels spread "with room" overlap slightly. In a crowded chart the even spread stacks the labels at even spacing over the whole plot, far from their lines. I want spreadLabels to return an optional place per label. It counts how many fit, room = floor((high − low) / gap) + 1, and keeps that many, picked at evenly spaced ranks along the sorted order so the lowest and highest survive. The rest get none. The existing up-then-down pass then runs over only the kept ones. With a single slot, rank 0 keeps the lowest.

In the painter I still draw every radix line, but I skip the label and leader when there is no place. Because overlap is now ruled out, I raise the gap to the full metrics.height(). The existing test needs to move to optional comparisons, and the crowded case now expects its middle label to be empty. A new test should cover many clustered wishes and check that the placed labels stay in bounds, keep their order, are at least the gap apart, and number min(count, room).